The editing session currently builds the composition input itself, which ties session state to the compose layer. Building that input should belong to the compose side, so the session stays focused on editing. Previews, plain text and mail files must come out unchanged.

Right now the preview code asks the session for its input. buildNext calls session_.composeInput() once and reuses the result for both preview1.html and preview2.html. plainText calls it again to feed ComposeTextVersion, whose result goes to PlainTextAlternative. I want a free function in the compose layer, declared in compose/ComposeInput.h, that takes the session and returns the input. The other route, keeping a member on the session, is what creates the coupling, so it goes. This file then needs that include, and both call sites switch over. Nothing else here changes: buildNext still builds the input once per call, and plainText still builds a fresh one each time.

Every other caller of the old member has to move too. That includes the test helpers and the BuildMailFile call. The input's block list also appears to change from file paths to block strings, so any loop over it needs a look. A test should pin down that the preview HTML, the plain-text view and the mail's text part still show the same headlines as before.